The share feature's sources and tests have drifted from the project's formatting style. Several lines run past the column limit, and some wrap in ways the formatter would not produce, such as a subscript dangling on its own line or two array entries packed onto one line. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a formatting check would likely flag them. I want the share command tests, the share client test, the snapshot test, the snapshot builder and the share commands brought in line with the configured style, with no change in behaviour or test meaning.

In the share command tests, some statements are laid out by hand and do not match the formatter's output. The expected key-order vector in `CreateListRefreshAndRevoke` has its initializer indented under the opening parenthesis. The URL regex check nests a `std::regex` literal deep enough that it overruns the line. The parse of `open_with_link` for `updated` wraps its argument list instead of breaking after the `=`. In `PasswordsAndLifetimes`, an `EXPECT_EQ` leaves `["project_name"]` hanging on a line by itself, and the `lifetimes` table puts two pairs on some lines and one on others. The first error case in `ArgumentErrorsRunNothing` also keeps its key and message on the same line when the message spans two literals.

Nothing is wrong with what these tests check. The trouble is that the code probably never went through the formatter with the project's settings. The next person to touch these files and run it would then get a reformat mixed in with real edits. The same drift appears in the neighbouring share files: the client test's `upload_of` and the pushed-body expectation, `share_create`, `share_list` and `push_share` in the commands, the snapshot test's `column` helper and long raw-string expectations, and the builder's column query, its `render_share_cell` call and the three-line `snapshot_hash`. So I'll handle all of them at once.

I'll run the formatter over these files instead of rewrapping lines by hand. Manual fixes would only move the problem, because the next formatter run would undo or change them. The output is whatever the configuration dictates, even where it looks odd. One example is the `StoredLink` initializer's column alignment. Another is the SQL string in the column query splitting as `"... hidden = "` followed by `"0 "`. I won't fight those results. The limit the output follows looks like about 100 columns, but the configuration file is what counts.

The risk in a pure reflow is string literals. Wherever a literal is split or rejoined, adjacent literals still concatenate to the same text. That holds for the share URL regex, the `share_create` missing-key error message, the SQL in the snapshot builder and the `views_` insert in the snapshot test. I need to confirm that no space is lost or doubled at each split, especially `hidden = ` then `0 ` and `VALUES ` then `(?1,...`. Raw strings in the client and snapshot tests only move, and their contents stay the same. The lifetime table keeps the same five entries in the same order. The expected key list keeps the same nine names in the same order, which matters because that test checks key order.

No logic changes anywhere. `share_create` still passes the same seven fields to `upload_share`. `share_list` still reads the same columns in the same order. `snapshot_hash` still hashes `snapshot_hashing_form`. Anything outside these files that the formatter would also touch I'll leave for its own pass, unless it turns up in the same run and is equally mechanical.

For verification, the existing tests are the guard: they should pass unmodified in meaning, since only whitespace and line breaks change. Beyond that, running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style. If the project has a format check, it should now accept these files.